The clip cutter only marks a clip's begin and end to the whole second shown, and it reads that second from the last display refresh rather than the frame actually on screen. It can only jump in 30-second steps through the skin buttons, and it has no keyboard control. Cutting precisely needs marks to the hundredth of a second. It also needs Space to play or pause, arrow keys for short 5-second steps, and a snapshot of the exact frame shown. The cutter should also open on the row selected in the job list.

Today setBegin and setEnd take shownSecond(), which parses cut_play_time as whole seconds. Times are written with secondsToTimeCode, and the zero time is "00:00:00". That means a mark can lag the picture by up to a refresh and is always truncated to the second. I'll add a private markHere(). While a preview plays, it asks the playback for its position at the moment of the key press. Otherwise it falls back to the shown text read as hundredths. The two marks share one mark(ClipEdge) so the empty-or-reversed refusal stays in one place.

Arrow keys get nudge(seconds), with kNudgeSeconds at 5, next to the existing 30-second steps. Space gets togglePlay. For snapshots, the main window's takeSnapshot now takes the time text. So the cutter exposes markText(), which returns nullopt when no row is shown. The new cutter commands have to be registered, and the window is activated so that its keys reach it. A test should check hundredths formatting and parsing: a plain "HH:MM:SS" is accepted, negatives clamp to 0, and a malformed code reads as 0. It should also check that a mark taken during playback uses the player's position and not the stale text.